The hash map's grow-ahead path, which resizes early during a known run of inserts, never grows the table more than fourfold at once. During a long batch of new keys the equality index therefore still moves its buckets fairly often. Callers should be able to ask for a larger bound, such as eightfold, while every existing caller keeps the fourfold behaviour.

Today grow_ahead returns early unless the next key would push the table past three-quarters full. Otherwise it calls grow_for, which starts from double the current capacity (or 8 for an empty table). It keeps doubling while three-quarters of the target is below size_ plus `more`, stopping once the target reaches cap_ * 4. The factor 4 is hard-coded, so the equality index's bucket_for, which passes its remaining batch count, can never jump further. I'll add a `most` parameter, defaulting to 4 so other callers are unchanged, and thread it through to grow_for's loop bound. A separate eightfold method would just duplicate the loop. `most` should be a power of two, because want starts at a power of two times cap_ and doubles. The comment needs to say the trade-off now scales: at most most/2 times the size plain doubling would have reached.

bucket_for then passes 8 and notes why the overshoot is acceptable there. The test should pin two cases, with element addresses standing in for moves. From 8 full slots, a large `more` with bound 8 goes straight to 64 slots, which hold 48 keys in place, and the 49th key moves them. A small `more` still only doubles, to 16 slots holding 12. Under hash stress the test should skip, since elements move at every new key.